Today the verified file write only takes a finished byte buffer, so anyone producing a large table has to build the whole output in memory before it goes to disk. For big exports that means memory grows with the table. I want the same verified write, with the same guarantees, to accept bytes as they are made. The old file must be replaced only when everything arrived, a temporary file must be written and synced first, and special files must be written in place. If making the bytes fails partway, the old file must stay untouched, no temporary must be left behind, and the original error must reach the caller.

Right now writeFileVerified takes a QByteArrayView and hands it down unchanged. For a special file (not regular, not a directory) it goes to writeInPlace. Otherwise it goes to replaceWhenComplete, which clears leftovers, makes a temporary next to the resolved target, copies the old mode with fchmod, runs writeAll once, syncs and closes. Both paths assume the bytes already exist whole, so any caller with a big table has to build it completely first. That is what I want to remove.

My plan is to pass a producer instead of bytes. It is a std::function that receives a ByteSink and writes pieces into it. The header gets the ByteSink interface and a second writeFileVerified overload. The existing bytes overload becomes a thin wrapper whose lambda writes the whole view once, so current callers behave the same. I could have each piece go straight to writeAll, but a producer may emit many tiny pieces, such as cells or separators, and one syscall per piece would be wasteful. So I'll add a FileSink that keeps a buffer reserved at 256 KiB. If an incoming piece would overflow the buffer, it flushes first. A piece at least as large as the buffer is written directly rather than copied. The final flush happens after produce returns. When a write fails, FileSink throws CannotWrite right away, carrying errno and the user-facing path. That matches what writeInPlace reported before.

Exceptions are the delicate part, since produce can now throw anything, including a Workbook OutputError in the test. In writeInPlace I wrap the sink and producer in a try block, close the descriptor on any exception, and rethrow. There is no temporary there, and the special file stays partly written, which is unavoidable. replaceWhenComplete uses an accumulated error and a step() helper. I only run the producer when error is still zero, because an fchmod failure must not start producing. On a throw I close the fd, unlink the temporary, and rethrow the original exception untouched, so the caller sees its own error and not a generic write failure. On the normal path, sync, close, rename and folder sync keep their current order. A sink failure now arrives as an exception rather than through step(), so the temporary has to be removed in the catch block.

FileSink stores the path by const reference. That is fine because the sink lives only inside the try block, and path belongs to the caller.

The test should use pieces of varied sizes, some of 300000 bytes (bigger than the buffer) and many small ones. It should check that the result is exactly the concatenation in order. A second case throws midway and checks three things: the original error's systemError comes through, the old contents remain, and the folder holds only the target, with no temporary left. The existing full-disk test should still pass, because the error now surfaces from FileSink's flush.

The caller side lives elsewhere. The workbook writer and probably the CSV export should move to streaming through a producer, possibly using ByteArraySink where whole bytes are still needed. That is outside this file.